The event log's checkbox always opens in its default state instead of showing whether event logging was switched on last time. Each time the program starts, the checkbox should reflect the saved preference and the log memo should start out empty. The event log should also stop depending on the whole main window, so it can be built and tested on its own.

Right now EventLog's constructor takes the whole ui::Form and looks up "ocb17" and "logmemo1" by name. The click handler writes the checkbox state to kEventLogging, but nothing ever reads that setting back into the checkbox, so the saved preference never reaches the screen. I'll give the class a small controls bundle instead of the form, matching what I'm doing for Monitors, FolderWatch and ResourcePanel, and add a Restore step. Restore sets ocb17 from settings_.Read(keys::kEventLogging) and clears logmemo1. WriteLogLine keeps inserting at line 0, and ocb17Click keeps writing the checked state.

Whoever builds EventLog now has to assemble the controls bundle and call Restore at startup. That call site still needs a look. A test with fake controls should pin down three things: after Restore the checkbox matches the stored value and the memo is empty, a click writes the setting, and a logged line lands at index 0.